On PostgreSQL, a search restricted to one catalogue column can return books that do not match. If a two-character term appears only in another field, such as the publisher, the book still turns up when searching the title. The reverse also happens, with the same book or with others. The indexed result should always equal what a plain LIKE on that column finds. Databases whose index was built in the older form must still give correct answers before they are upgraded, and upgrading must rebuild that index so fast column searches work again.

Today `pairKeys` answers a term made only of character pairs straight from the pairs table, `书籍检索_词对`. It matches on `[对]` and intersects the IDs for each further pair. That table has only `[对]` and `[ID]`. It records that a book holds a pair somewhere among its fields of words, but not which field. That is fine for an all-fields search, but a one-column condition from `indexedContainsCondition` cannot tell a pair in `书籍名称` from the same pair in `出版社名`. The vectors have a related flaw. `vectorsSelect` writes every lexeme at position 1 with its field's weight. When a lexeme occurs in two fields at the same position, tsvector keeps only one weight, so a weight-restricted match can miss the field that really holds it.

I'll fix both at the source. Each field of words gets its own position in the vector, taken from its index in the weighted list, so a lexeme in two fields keeps both weights. The pairs table gets a weight column, `权` (returned by `pairWeightColumn`), holding the marks of the fields the pair occurs in. I'll split `pairKeys` in two. `termPairs` decides whether the term is all pairs. `pairKeys` takes the pairs and an optional set of fields, and adds a regex condition on the weight column for each pair. I prefer this to dropping the pairs path for column searches, because the B-tree on the pairs is the fast path for short Chinese terms and the weights cost little to store.

The upgrade path is the delicate part. An existing database has a pairs table without `权`, or with pairs written under the single-position scheme. For that case `pairKeys` returns nothing when fields are given but the column is missing. The condition then falls back to the vectors, which stay correct meanwhile. An all-fields search can still use the old table, since it never needed weights. The schema format has to move past its current value so that `upgradeSchema` rebuilds the index, table of pairs included. I still need to check where the format number and the rebuild are tied together.

Some edge cases need care. A pair that occurs in both the title and the publisher must carry both marks. The regex is a character class over the requested marks, so one match is enough. Repeated pairs in the term are deduplicated first, as before. Each subquery in the intersection must apply the same weight filter, not only the outer row. The empty-fields case must produce exactly the old SQL.

Other code has to follow. The routine that fills the pairs table, both at rebuild and in the triggers, must write the weights. The code that derives pairs from vectors probably needs to gather the weights across positions. Generate's check of derived tables now reads the pairs table too, so generation in parts has to produce the same weights.

In tests, the column-fragment cases should gain terms that occur in a different field from the one searched. `文学` and `中华` probably sit in publisher names, and `中华国学` probably in a title, so I'll check `文学` against LIKE in both the title and the publisher column, `中华国学` in the title and `中华` in the publisher. In the upgrade test I'll recreate the pairs table in its old two-column shape and set `检索格式` back to 3. A title search must still find the right book, and its SQL must not use `词对`. After `upgradeSchema`, the pair `楼梦` must carry weight `A`, the same search must go through the pairs table, and `文学` must find nothing in the title.